When two joysticks are attached and one of them is unplugged, the other player's joystick jumps to a different slot. The reason is that each slot follows SDL's device index, and SDL closes up its device list when a device goes away. Each player should keep their own joystick while it stays attached. A slot whose joystick is unplugged should read as unplugged and then become free. A free slot should pick up a joystick that no other slot is using.

Today `Read` ties slot j to SDL's device index j. On every reading it closes the handle if the joystick has detached or if the instance id at index j differs, then opens whatever is at index j now. After the first stick is unplugged, index 0 holds the second stick. So player 0 takes over player 1's joystick, and player 1's slot drops its handle and reads as unplugged. The test `SlotsFollowSdlsOrder` even expects this. The fix is to bind each slot to the instance id it opened. I close and clear the handle only when `SDL_JoystickGetAttached` fails. That reading returns `kJoyErrUnplugged` once, and the caller then backs off, leaving the slot free for later.

When a free slot opens, it prefers its own device index if no other slot holds that instance. Otherwise it takes the first device no other slot holds. A private helper `HeldByOther` scans `opened_` for a matching instance id, so two slots never share one stick. If nothing is free, the slot stays unplugged. The header comment has to describe the new binding.

The test should cover several steps. The surviving stick keeps its slot and its axis value after the other is detached. The freed slot first fails, then picks up a newly attached stick, without taking the one held by slot 1.